The program only accepts AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF as input, so common clips from phones, cameras and the web cannot be loaded. Users want MKV, WebM, FLV, M4V, 3GP and transport streams (TS, MTS, M2TS) opened. Their length and picture size should also be read correctly.

This test file checks, for each sample clip, the length and frame size that the media-info reading reports. Today its data rows cover only the eight original containers. Other files in the work widen the list of supported extensions, and the info reader has to handle each new one. So this test needs a row per new container: mkv, webm, flv, m4v, 3gp, ts and m2ts. Each row should pin the duration string and the WxH text. MTS probably shares its parsing with m2ts, so I don't give it a separate clip here.

There are two edge cases. The 3gp sample is 176x144, not 320x240. MediaInfo measures a transport stream from its first time stamp to its last, so ts and m2ts report 00:00:01.9 rather than 00:00:02. I note that in a comment so the lower figure is not taken for a bug.